The session layer needs two more questions answered through the user interface: confirming a delete ("Verify Deletion", with Delete All and Cancel for multi-selections) and picking a remote folder from those visited. The console front end cannot answer either yet; it should ask on a terminal and cancel otherwise.

The console user interface answers the overwrite and permission questions today. When there is no terminal, permissions falls back to Cancel. The base UserInterface is gaining a delete confirmation and a folder choice as pure virtuals, so ConsoleUserInterface must declare overrides for both or it stops compiling. I follow the same pattern as the existing questions. Off a terminal, the delete confirmation returns kCancel, which matches closing the dialog, and the folder choice returns false.

For delete, "all" and "cancel" should only mean something when selectedCount is 2 or more. Any other input, including an empty line, keeps the entry (kNo). I print the question even when nobody can answer, so the log shows what was cancelled. The folder choice lists the choices, then reuses the text prompt pre-filled with the folder. It trims the result to kMaxFolderChoiceLength. The scripted test double needs matching overrides. A test should pin down the answer mapping for a single selection versus several.